Files the program writes, once opened and saved by Gnumeric (ssconvert), no longer read back unchanged. Gnumeric spells some values with twenty or more significant digits, such as 0.12000000000000000001 for a weight written as 0.12. The reader takes these as hand-edited numbers, so the stored value changes and the field is listed as if someone had edited it. A file passed through Gnumeric with no real edits should load with exactly the values the program wrote and list nothing. It matters because people do round-trip exports through spreadsheets.

Today ReadValue formats the stored double back with the file's format to get `written`. It then decides whether the field was left as written. In respelled mode it asks text::LeftAsWritten. Otherwise it requires PlainNumber to succeed and the trimmed field to equal `written` exactly. If neither holds, it returns only the parsed number.value and drops the stored value. A Gnumeric spelling like 0.0099999999999999999998 is not equal to the written text, and probably does not pass LeftAsWritten either. So the value is treated as typed.

The clue is that these spellings parse to the same double as the written text does. Nobody types twenty digits. A plain number with more than 17 significant digits, where text::ParseNumber(written) equals number.value, is the written value spelled again, and I keep it. I set kMostDigitsTyped to 17 because 17 significant digits are enough to spell any double. A person could plausibly type up to that many, but not more. I could widen LeftAsWritten to understand Gnumeric's rules. That would tie the reader to one program's formatting, whereas the round-trip identity of the double holds however the digits came about. The check sits beside both branches as an alternative, so respelled and strict files behave alike. I still need to look at whether text::SignificantDigits exists and counts the digits I expect, including leading zeros after the point.

Edge cases: a 20-digit number that parses to a different double than `written` is still a real edit and must still be listed. Anything with 17 or fewer digits goes through the old path untouched. Non-finite values still return early, before any of this runs.

In the tests I add a parts-weight case written the way Gnumeric spells it. Both 0.12000000000000000001 and 0.0099999999999999999998 should keep their stored values, and the listing should still report only the short line. The exports test also gains gnumeric- fixtures next to the LibreOffice ones. I need to produce those with ssconvert, which also quotes texts holding blanks. I assert that they differ from the export and that reading them changes no value and lists nothing.